When the motion board's serial link has trouble, the main window handles it badly. Any abnormal report aborts a running print at once, even when the link may come back. A re-open that gives up is taken for a recovery, so the warnings vanish while the board is still gone. The user also sees a misleading converter message.

The window should say what actually happened: a lost link (with the print waiting for it), a silent board, or a board that restarted and stopped the print. The warning should clear only when the board is really back.

Today slot_printerSerailAbort does everything itself. Any report with abnormal false clears all popups except questions, whatever the kind. So a kind 0 report with abnormal false, which is a re-open that gave up, is read as a recovery. Any abnormal report aborts a non-idle print before anything else. Kind 0 shows the ch341 converter text. Other kinds show "Serial Abnormal. Recovering..." and, the first time, mark the printer serialAbnormal and start the control firmware restore from the newest package. So the window owns both the decision to end a job and the wording, yet it cannot tell a brief link loss from a board that is really gone or one that restarted.

The Printer hub now judges board health and emits sig_printerBoardLost with a reason, and sig_printerBoardBack. It ends the job, turns the heaters off and keeps the resume records only when the reason is not a plain link loss. So the window should stop aborting and stop choosing messages in the serial slot. I keep only the motion board recovery there: the serialAbnormal guard and the firmware restore for non-zero kinds. Only kind 1 with abnormal false counts as "back" and clears popups. Kind 0 falls through and does nothing, because the hub has already reported the lost link.

A new slot maps the reasons to texts. A link loss reads "Board link lost", or "Board link lost. The print waits for it." when not idle. A silent board keeps "Serial Abnormal. Recovering...". A restart reads "The motion board restarted. The print was stopped.". Unknown reasons show nothing. After showing a message I remember that popup. When the board is back, I drop it only if it is still the current popup, so a newer popup is not taken down by mistake. Both new signals need connecting where sig_printerSerailAbort is connected. MainWidget separately updates its status text and disables pause.

Tests should drive the hub's slot_serialAbort, not emit the window's signal. First case: (1, true) shows the recovering text and picks 2.10.0, and (1, false) clears every popup but questions. Second case: with the link down and a job running, (0, false) shows the waiting text, sets boardLoss to BoardLinkLost and does not set the abort flag. A later (1, true) aborts the job, marks jobLostBoard and shows the recovering text. Third case: a reported restart shows the stopped text.